Several network tests poll for a condition with their own hand-written loops that count iterations and sleep between tries. This repeats code and leaves the real time limit implicit. The tests should share one bounded polling helper that states the timeout and interval directly.

The ReceiveAvailable test loops up to 1000 times. On each pass it calls binding.ReceiveAvailable and sleeps 1 ms while the result is negative. This copes with loopback data that arrives only shortly after the peer's send returns. The retrieve test file has a similar loop around ioctl SIOCOUTQ, and other suites probably have more of the same. The bound is written as an iteration count, so the time it allows is only implied. Each copy also repeats the sleep-and-check pattern.

I'll move this into a shared WaitFor helper in support/wait_for.h. It takes a predicate, a timeout and a poll interval, here one second and one millisecond. The predicate keeps writing the last result into n, so ASSERT_EQ(n, 13) still checks the real value, and a timeout still fails at that assertion. With the loop gone, the <thread> include is no longer needed. The acknowledgment helper in the other file reports an ioctl failure through a flag, because the predicate can only return true or false.